Installations of the syncomat run unattended for years. When a newer program version needs tables or indexes that an older database lacks, nothing brings the database up to date, and the operator gets no clear sign of what is missing. The folder import's log also grows without limit. What I want: at start, and again before each pass if the start could not manage it, the database is brought up to the program's tables and indexes. The protocol records what was added, or what is still missing. Old import log entries are removed after a retention period the operator can configure in the ini.

Right now the start in frmnmqStdFormForminit opens the manager data and checks the zip library, then writes the "Programmstart" row. It never asks whether the schema matches what the program reads and writes. ReplicateParticipants takes the pass lock and goes straight into the run. There is an upgrade routine, upgradeInstallation in replication/installation_upgrade.h, which reports what it made, what is still missing and why. There is also pruneImportLog in replication/import_log.h. The core should drive both, and I'll put that work in a new syncomat_upkeep.cpp next to the other split-out parts listed in the header comment.

At start the upgrade has to run before OpenManagerData, because that step reads tables that may not exist yet. The protocol rows can't be written that early, though, since the "Programmstart" row comes later. So upgradeDatabase runs early, shows an error box if something is missing, sets databaseUpToDate_, and returns the TInstallationUpgrade. Once the start row is written, writeUpgradeRows writes an "APP" row listing what was made, plus an error row naming what is missing. Splitting it this way, rather than doing everything in one call, keeps the order of the protocol correct. A database that is still short does not stop the start; the start refusal text only says so. The real guard is databaseReady at the top of a pass. While databaseUpToDate_ is false it tries again with its own refusal text and makes the pass return false. That lets an operator fix permissions or space and recover without restarting. Once the database is up to date, the flag stays set and later passes skip the check. DatabaseUpToDate() exposes the flag to the view.

The pruning belongs at each pass, after databaseReady, because pruning an outdated table makes no sense. An information-only pass must change nothing, so I prune only when force is set or information is not. A failed prune becomes an error row, but the pass continues; losing a replication over housekeeping would be worse. The retention comes from ImportLogDays in section Options. It is trimmed and parsed as an integer, and anything empty, non-numeric, zero or negative falls back to 400.

Tests should cover several things. ImportLogDays should return 400 for missing, "abc", "0" and "-5", and the number for " 30 ". A pass against a database lacking an index should be refused with the error row, and should run once that index exists. An information pass without force should leave the import log untouched, while a forced one prunes. At start, the "Datenbank ergänzt" row should follow "Programmstart".